A few lines in the page-check code of RunController::FinishPageChecks, and one in the repair note code, run past the project's line-length limit. These over-long lines should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In FinishPageChecks, the known lambda checks each link with a single long condition. It is true when the link's local code is 0 and kept_outcomes_ has no entry for ProbeRequestUrl of that URL. The verdict line calls VerdictOf on either the local outcome or the kept outcome for that probe URL, and it packs the whole call onto one continuation line. Both lines are too wide. In another file, HandledRowNote builds a RepairRequest in a brace list, and its first line is also too wide. This is only formatting, so I break the lines where the formatter would: after the && in the condition, after the opening parenthesis of VerdictOf, and after the first field in the brace list.

I rename nothing, reorder nothing and leave all logic alone. That includes the ternary, which still uses kept_outcomes_.at when the local code is 0. No test is needed beyond the existing ones, which should still pass. I should run the formatter afterwards to make sure it accepts these wraps and leaves them stable.